When imgflag walks a folder it reads the same folder several times: once for the plain files, again for map bundles, and, with recursion on, a third time straight from the operating system, bypassing our file layer. That third read ignores its errors, skips the retry used when too many files are open, and cannot be faked in tests. I want each folder read once through the file layer, giving plain files, bundles (one entry, never descended into) and, when recursing, real subfolders, with read failures reported like any other.

Today handleFolder collects names from files_.regularFiles, then calls container::BundlesIn, which lists the subfolders again and keeps those ending in the bundle suffix. For recursion it runs an fs::directory_iterator over toPath(folder), skipping symlinks and names already in bundles. Any error_code from that iterator just ends the loop quietly, so a half-read folder looks complete. The TooManyFiles fallback, which flushes pending files and retries, only guards the first read, and nothing in the recursive branch goes through files_, so test doubles never see it.

I will give the file layer one call that returns both files and folders, and drop BundlesIn in favour of a name-only check, since the entry is already known to be a folder. Then handleFolder reads once inside the existing try, keeping the flush-and-retry, and sorts the folders itself: a bundle name becomes a non-descended entry whether or not recursion is on, and other folders are added as subfolders only with options_.recursive. This also lets me drop the system_error include. The POSIX listing must report a folder only when the entry itself is a directory, stat-ing without following links when d_type is unknown, so symlinked folders are still never descended into, while a symlink to a regular file still counts as a file. Every FileLayer implementation and fake, the workflow's folder listing and BundleTreFiles need moving to the new call; any other caller of subfolders still needs a look.

Tests should pin down that a bundle appears once and is not entered, with and without recursion; that plain subfolders appear only when recursing; that a symlink to a folder is not followed; and that a failing read reports "cannot read the folder".